A CGI program or PHP script started for a request runs on the thread that handles that server's requests, and nothing can end it early. When a server is stopped, its shutdown waits for its jobs to finish, so one slow script can hold the stop for as long as the script time limit allows, which may be minutes. Stopping a server should kill and reap its running children at once. A run that ends this way should send no answer, and the status codes for runs that finish, fail to start, time out or produce too much output should stay as they are.

Today `runChild` checks the file, builds the CGI environment and then calls `KLWinPipeExec::run` directly with the request body, the answer body and `cgiLimits(settings_)`. A switch maps the outcome to a status. Finished gives OK with CGI output. NotStarted gives a server error. TimedOut drops the body and gives a gateway timeout. OutputTooLarge drops the body and gives a server error. The answer is then handed over. Nothing outside the run can interrupt it, so the calling job blocks until the child ends or its time limit runs out. That is why a server's halt, which stops and then waits for its jobs, can hang on a script.

The child runner now accepts a stop descriptor that is polled alongside the pipes and leads to a Stopped outcome with the process group killed. I want the CGI run to use that descriptor, but the descriptor has to belong to something that the server's halt can fire. The hub now owns a set of script runners that hand each task a stop input, and `halt` stops the runners for the server's name before `waitForJobs`. So when `senderAndCallback` yields a hub, I submit the run to `hub->scriptRunners()` keyed by `request.routeItem(1)`, which is probably the server name, and then wait on a future for the outcome. Without a hub I keep the old inline call. I could instead thread a descriptor from the server into the job, but the runners already keep the stop, the kill and the reaping in one place. They also keep the buffer-processing job itself from owning the child.

The lambda captures the command line, environment, request, answer and limits by reference. That only holds because this thread blocks on `result.get()` whenever the task is taken. The promise sits in a shared_ptr, and I release my own copy straight after `submit`. If the runners drop the task unrun when the server stops, the last copy is destroyed, the future reports a broken promise, and I catch the `future_error` and leave the outcome at Stopped. If `submit` refuses the task, the outcome also stays Stopped. A Stopped outcome returns true without handing anything over, because the server is going away and a half-written answer is no answer. I still need to check that `KLWinPipeExec` gains the stop-input parameter and a Stopped outcome that mirror the child runner, and that `KLTransceiver.h` is included for the hub type.

The status mapping moves into a small helper, `finishAnswer`, with a Stopped case that does nothing. That keeps the switch exhaustive, and the existing statuses for the other four outcomes stay unchanged. The stop is only acted on after the loop has looked whether the child ended by itself, so a script that finishes just as the stop arrives still counts as Finished.

For tests, the child-runner level already checks that a stop, whether sent before or after the child starts, yields Stopped and removes the background process. At this level I want a test that halts a server while one of its scripts sleeps. The halt should return well within the script time limit, no response should be handed over for that request, and the child should be gone. A run without a hub should still produce the same statuses as before.